The page commands that rewrite the text page file (clear text or command field, erase or insert a page, copy or erase a block) have two problems. Their error boxes show only a bare numeric file error, with no file name and no reason a person can act on. Worse, when the file ends in a few stray bytes that do not fill a whole page, these commands can move or blank those bytes without saying anything. The commands should ask the user before touching stray bytes and leave the file alone if the user refuses. Error messages should name the file and give the system's reason.

Today every file step in these operations goes through `succeeded(Host&, int)`, which calls `fileErrorMessage(error)` and shows the result. The message depends only on the number, so a missing file, a directory in place of the file and a full disk all look alike, and none of them names the path. The operations open a `PageRecordFile`, copy or write records and commit. Nothing checks whether the records they write cover bytes past the last whole page. In a file of five 20-byte pages followed by three bytes where page 6 would go, erasing page 1 shifts page 6 down and blanks the last page, so those three bytes get moved or wiped without the user knowing.

For the messages, I'll use `fileProblem(path, error)` from the platform layer, which names the file and gives the reason. Every call in this file concerns `core.settings.textPath`. So instead of passing the path at each call site, I'll change `succeeded` to take `EditorCore&` and read the path from the settings. `writeBlankFile` also reports through `succeeded`, and its `path` is probably the same text path, so one helper covers all of them.

For the stray bytes, I'll call `mayWriteOverStrayBytes` with the range of pages the operation will write, before opening the file. A refusal then returns early: no open, no commit and no error box. It also shows that the operation declined on purpose rather than failed. A small `mayWrite(core, first, last)` helper keeps the calls short. The ranges have to match what each function really writes. `clearRecordPart` writes only `page`. `removePage` copies into `page` through `maxPages - 1` and writes a blank record at `maxPages`, so the range runs from `page` to `maxPages`. `insertBlankPage` writes `page` and copies into `page + 1` through `maxPages`, so the range is again `page` to `maxPages`. `copyRecords` writes from `destination` to `destination + end - start`. `blankRecords` writes from `start` to `end`. I'm leaving `writeBlankFile` without a check: it already keeps everything past the blank pages as the tail and is preceded by its own overwrite warning.

Edge cases follow from asking only when needed. A block copy into pages 3 and 4 of that five-page file never reaches page 6 and must not ask. Erasing pages 5 to 7 or copying into pages 5 and 6 does reach it and must ask. Clearing a record part of page 1 must not ask at all. If the user agrees to an erase, the stray bytes move down as ordinary page content, padded with blanks to a full record, and the rest becomes blank pages.

Other code needs the same treatment. `writePageRecord` should run the same check for its single page and return a "declined" result. `readPageRecord`, page printing and the schedule file should switch to `fileProblem` with their own paths. The print dialog's hard-coded error 75 should become a message naming the printer or output file. Once no callers remain, `file_error.h` can probably go, but I still need to look for other users.

Tests should pin down three things. For each operation they should check the exact file contents, the number of yes/no questions asked, and that no error message appears when the user refuses. The block operations should show that questions come only when a range reaches the stray bytes, and that two refusals leave those bytes untouched. The existing "cannot be opened" test, where the path is a directory, should now expect the path followed by ": Is a directory".